When a queued job is stopped while the print server is handing it to the printer, the app has no way to say so. Today it can only report that the job was withdrawn, left queued, or could not be withdrawn, and none of these is true here. Users need to be told plainly that part or all of the job may have printed, both in the status line after a send and when the one-key update stops at that step.

Today `updateStoppedWaiting` takes a bool `withdrawn` and picks one of two fates: "the job was withdrawn" or "the job was left queued". Both sentences say that the printer did not take the step. A job stopped mid-handoff breaks that claim, because the printer may have received part or all of it. A third bool or a second flag would get awkward. The delivery code already records how a command ended in `CommandEnd`, and that enum gains a `StoppedWhilePrinting` value. So I'll pass the `CommandEnd` itself, include `delivery_path.h` in this header, and give the stopped case its own full sentence instead of slotting a new fate into the "did not take it" text. `NotWithdrawn` keeps falling through to the "left queued" wording, as it did when it came in as false.

I also need a status-line builder for a single send. It gives the byte count, the quoted job name and the printer name, and says the printer may have received part or all of it. The library's new error code needs a reason text in the reasons table too. Every caller of `updateStoppedWaiting` has to pass the end now, so those call sites need a look. Tests should pin down the wording for each end.